The test sources mix two pointer and reference styles. Most of the project's C++ presumably binds the asterisk and ampersand to the type, but these tests attach them to the name, as in "CommPort *port" and "const auto &c". That makes diffs noisy whenever someone reformats a file, and it makes the tests read differently from the rest of the code. The test files should follow one consistent formatting style, the same one the formatter produces, without any change to what the tests check.

In this line-signals test file, pointers and references are declared with the symbol next to the variable name. The fixture member `CommPort *port`, the saved `const SavedPortState *stack`, the lambda parameters `const auto &c` in the two `std::find_if` calls over the line history, and the pty test's local `CommPort *port` all use that form. The neighbouring test files do the same for their fixture ports, saved stack pointers, `const char *` parameters and `reinterpret_cast<uint16_t *>`. The cause is probably that the formatter's pointer alignment now puts the symbol against the type, and these files were written before that setting or never run through it.

I'm changing only whitespace. The asterisk or ampersand moves next to the type, and nothing else in the file changes. I'm applying the formatter's output rather than editing by hand in just the spots I notice, because the same pass also touches other files. In one of them it breaks an overlong `loadPortTable` string argument onto its own line, and in another it rewrites an empty class body as `{ }`. Doing it file by file with the tool keeps the whole test tree consistent, and the next formatter run produces no diff.

There is little that can break. Declarations like `CommPort* port = nullptr;` each declare a single variable, so there is no "int* a, b" trap where moving the star would mislead a reader. No identifiers, literals, expected values or timing checks change. The `std::chrono::milliseconds(100)` bound on the DTR drop and the `kLineDtr | kLineRts` restore check stay exactly as they are. No new test is needed. What matters is that the suite still builds and every existing test passes unchanged, and that a later formatter check on these files reports no differences.